In the dual simplex with steepest-edge pricing, the change of the basics caused by bound flips gets its own FTRAN, apart from the paired solve that already handles the entering column and the steepest-edge vector. When all three right-hand sides are dense, that is one more full pass over the factors each iteration than needed. All three should share one pass when they are dense. Results, the column kept for the update, density history and statistics must match exactly what three separate solves would give. The LU test suite has to pin this down.

The paired-FTRAN tests build two factors from the same basis: one solves both vectors in a shared pass, the other solves them separately. After each step they compare bit for bit, through a run of updates. Every such test repeats the same four setup calls: set_options and factorize on each factor. The new test for three vectors needs the same setup. So I fold it into a small helper, factor_both, which returns true only when all four calls return zero, and I use it in the existing update test and in the new one. With one ASSERT_TRUE, a failure no longer says which call failed. I think that is fine for a setup step.

The new entry point, ftran_triple, promises "c as by ftran(c), then a and b as by ftran_pair(a, b)". The reference sequence in the test has to follow that order: single.ftran(c2) first, then single.ftran(a2, true) so that a is kept, then single.ftran(b2). Order matters because each separate solve blends its density into the FTRAN history, and the next choice between dense and sparse reads that history. The triple_shares_pass rule is written for this case: b must go dense whatever density c blends in, so sharing the pass cannot flip b's choice. The test compares a1, b1 and c1 to their reference arrays bit for bit. It checks that each result lists its nonzeros, and takes the pivot from a1, since a is the vector kept for the update. It applies the same update to both factors, requires the same return codes, and at the end compares ftran_dense counts and checks an FTRAN residual on the updated basis. With dense_options I also want a sparse third vector on every third step, a single column, to confirm that it still shares the pass. I assert triple_shares_pass before each call so the test cannot quietly drift onto the fallback path.

The fallback needs its own test with a real sparse/dense split. I use m = 2000, spvtol_ftran = 0.5, a and b as the same dense random vector, and c as a single nonzero. With those settings triple_shares_pass must say false. ftran_triple must still succeed: c takes the sparse kernel, which I expect to show as exactly one ftran_sparse, and the dense pair still shares a pass. The checks are residuals of B times a and c against their right-hand sides, a equal to b, and a successful update at a's pivot. That last check proves a was kept even on the fallback path.

Bad arguments must be refused with kInvalidInput, and the workspace must be left clean. I cover a third vector one entry short, and c aliasing a. The later successful solve in the same test acts as the cleanliness check: if a refused call left w, w2 or w3 dirty, the residuals would fail.

This test file only pins behaviour. The rest is elsewhere. The workspace gains w3 and pat3, and w12 grows to three interleaved lanes. Work needs ftran_triple_work, which also reports the operations that a lone dense solve of w3 would count. The dual loop now loads the flips' column without solving it, then either triples the solve or runs the flips' FTRAN before the pair. Vector::clear switching to a full fill past a quarter of the entries does not change results, but the bit-equality checks would catch it if it did.

Finally, the opening comment of the file should say the paired and tripled FTRAN are both covered.